Several expected messages in the tests are split across concatenated string literals, with the breaks falling in the middle of sentences. That makes it hard to read the exact text a test expects. It also makes it hard to grep the sources for a message the program prints. Each expected message should instead appear as one literal that reads as the user sees it. The tests must check exactly the same text as before, and the formatting of the surrounding statements should stay consistent.

Two tests in this file compare against messages built from adjacent literals. The death test's regex splits just before "[0-9]+ none". The detach-name test spreads the stderr sentence about the control character and the refused binary file over three pieces. Those breaks exist only to keep lines short, and they hide the real text from a search. I am joining each into a single literal. The regex keeps its escaped dot, its "errno=24", its newline and its "(.|\n)*". The detach expectation keeps the escaped bytes, including \x5c, \x7f, \xc3\xa9 and \x09, so the strings compared are byte-for-byte unchanged.

The long literals no longer fit beside the macro's opening parenthesis. I am breaking the call after "EXPECT_EXIT(" and "EXPECT_EQ(", putting the arguments on continuation lines, and placing the "+" operator at the start of the continued line. This is probably what the formatter produces once its column limit stops forcing literal breaks. It is also what the companion test files get, for example the standard-stream, shared-file, stop-signal and report-size tests. Shortening the messages or hiding them behind constants would also shorten the lines, but it would change or obscure the very text I want to be findable. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, which confirms the joined strings match.